Several test files each define their own small helper for turning a UTF-8 literal into a QString. In this file it is `u`; in the entry-window test files it is `q`. The same one-line function is copied from file to file under different names, so readers have to learn each spelling, and any change to how test text is built would have to be made in many places. The test files should share one helper with one name, kept in the common test support. The training questions tests should use that shared helper. What the tests check should stay exactly the same.

This test file for the training questions window declares `QString u(const char* text)` in its anonymous namespace. The function just returns `QString::fromUtf8(text)`. The file calls it wherever it compares against Arabic text: the window title, button captions, group box titles, grid header data, the messages expected by the scripted dialogs, the strings typed into the answer cell, and the answer texts from `answers::kAll` and `answers::kExcluded`. Other test files in the suite do the same job with a local `q(const char* utf8)`. It is the same function under another name.

The problem is duplication and naming drift, not wrong behaviour. Each copy is correct. But each file carries its own one-line conversion, and "u" here and "q" elsewhere mean the same thing. Since the entry-window tests are already moving to a shared `q` in the test support area, under `tarnafal::test_support`, this file should follow. Then there is one helper and one name across the suite.

I'll include the shared text header next to the other `support/` headers and bring the helper in with `using tarnafal::test_support::q;`. That matches how the other files pull in `press`, `type` and the like, rather than a wider using-directive for all of `test_support`. Then I'll drop the local `u` from the anonymous namespace and rename every call to `q`. I could instead keep `u` as a local alias for `q`, which would change fewer lines. But that keeps the second name alive and defeats the point. A plain rename is mechanical and easy to review.

Edge cases to watch. The shared `q` must take a `const char*` and decode it as UTF-8, exactly as `u` did, or the comparisons change meaning. That is worth confirming in the support header before relying on it. Trailing spaces in the expected messages must survive untouched, for example "حصة الوارث اب فارغة ". So must the space-only string among the typed answers, because those tests depend on exact text. The `answers::kAll` loop and `answers::kExcluded` pass `const char*` values, so they go through the same overload. I also need to check that the name `q` doesn't clash with anything else in this file. This includes the test fixture's members, such as `marked`, `control` and `press`, and any lambda parameters. It also includes the `using namespace` directives for `tarnafal` and `tarnafal::training`. If either namespace exposed its own `q`, the using-declaration would hide it or make calls ambiguous. That needs a look.

Beyond this file, the other test files that still declare a local `q` or `u` should switch to the shared one too, so no private copy is left behind. The entry-window and successive-window tests are being converted along the same lines. The shared header must exist and be on the test target's include path, so the build setup may need a look if the support directory isn't already covered.

No new test is needed. The existing tests in this file are the check. They should compile against the shared helper and pass with identical expectations: the title "اسئلة اختبارية", the captions and headers, the "لا توجد اجابة" and empty-share messages, the refusal of typed answers that are not answer texts, and the editor's list matching `answers::kAll`. If any of them starts failing after the rename, the shared helper's conversion differs from the old one. That would be the thing to fix.